When reels 1 and 2 both show a blue seven on the line, both streak squares are lit and the Drift is low, stopping reel 3 never finishes. Play should never reach that state, but a hand-set or loaded state can, and then the machine hangs. Reel 3 should stop once, on the streak denial's position, using a single draw. The strip facts that keep reel 3's redraw rules from looping should also be checked when the project builds, so a later edit to the strip cannot quietly bring the hang back.

In stop_reel3 the reel is drawn inside a loop, unless it is held. Streak denial then overrides the draw: with the Drift under kDriftForLines and both streak squares set, it puts reel 3 at position 12, shows Image::bsm and sets line_symbol3 to Word::bseven. After that the line rule runs. If reels 1 and 2 share a line symbol, good_holds is not 3 and reel 3 matches, the loop goes round again. So when reels 1 and 2 are blue sevens, denial completes the line every time, the rule asks for a redraw, and denial forces position 12 again. Nothing in the loop can ever break this.

My fix is to leave the loop as soon as denial has fired. Any redraw after that would just be undone by denial again, so the denied position is final. I prefer this to adding a special exception inside the line rule, which would need to know about denial's symbol. I also want to stop hard-coding 12, bsm and bseven. Those values should come from one named position looked up in the strip's window table, so the picture and the symbol cannot drift apart. Any rules that come after the line rule in the loop are also skipped when denial fires. I think that is correct, but I still need to check them.

Two compile-time checks capture the strip facts the loop depends on. First, for every line symbol some window shows a different one, so an ordinary redraw can always avoid a line of three. Second, no window with an S ball (a set streak_colour) shows denial's line symbol, so in real play denial never completes a line. The test sets reels 1 and 2 to bseven by hand, lights both squares and sets the Drift to 5, then forces one position plus a spare. It should check that reel3_pos is 12, line_symbol3 is bseven and exactly one forced value is left.